The simulated ONVIF device offers only the Media 1 service. Clients that expect Media 2 (ver20) cannot find or use it. The device should also advertise and answer Media 2, so that clients on either media version can be tested, with an option to hide Media 2.

Today the envelope header declares namespaces only for the SOAP envelope, device, media1, schema, error, discovery, addressing and network. The Prefixes struct carries one prefix per declared namespace, in both the common set and the "other" set ("SOAP-ENV", "ns1"...) that some devices use. GetServices lists only the device and media services. Profiles and GetStreamUri are handled inline in DeviceService with a hard-coded profile token. To serve Media 2 replies, I need the ver20 media namespace URI next to kMedia. I also need a tr2 prefix in Prefixes, so response builders can write Media 2 elements without hard-coding a prefix.

Adding the field at the end of the struct keeps the brace-initialised common() and other() lists in order. They get "tr2" and "ns5", which do not clash with the existing ones. The Envelope constructor must declare the new xmlns binding as well. GetServices should then list a media2_service path, skipped under a media1-only quirk. I will also move the media handling into its own service. Tests should check that both prefix sets declare kMedia2 on the root, and that GetServices leaves out Media 2 when media1-only is set.